Right now any caller can reach into the machine's active player record and rewrite credit and statistics directly. The coin button credits 25 at once, not the physical press that drops a batch of coins one by one. There is also no way to ask whether the player may be switched or cleared without losing something owed to them. An unchosen reel speed only turns fast at the first spin. I want settings and the name changed through the machine, a coin press to drop its coins over time, a check for when a switch is allowed, and a way to decline a gamble offer.

Today `player()` has a non-const overload that returns the record by reference. Tests and callers use it to set `bank`, `machinepay`, `reelspeed` and the name directly. The comment asks that credit and statistics move only through the methods, but nothing enforces that. `insertCoin` adds `kCoinCredits` in one step. `decideOutcome` turns a `reelspeed` of 0 into 1, so a fresh record shows speed 0 until it spins. The note and coin amounts are local constants in the implementation.

I am dropping the mutable accessor. In its place I add `settings()`, `changeSettings()` and `renamePlayer()`, so only sound, payout, win-roll, reel speed and the name can be edited. The reel-speed fix moves to `switchPlayer` and `changeSettings`, both passing the value through `reelSpeedInForce`. That way the record plays fast from the moment it is taken, and the check in `decideOutcome` goes. The credit constants move to a shared header, so `kNoteCredits` and `kCoinsPerPress` can be used beyond this file.

The coin button becomes `pressCoins`, which arms a count of pending coins and refuses while a press is under way. `dropCoin` takes one coin and credits it. If the coin does not fit into the credit, it is still consumed and the call returns false, so a press always ends. `maySwitchPlayer` is true only when the phase is Idle, no free-spin feature is in any state, and no coins are pending. Whether an open gamble always keeps the phase away from Idle still needs a look, because the comment promises that case. `declineGamble` clears the offer when the options or pay-line view take the reels away. `settleForExit` drains any pending coins after collecting, so none are lost at exit.

Every test that poked the record has to go through the fixture helpers, `switchPlayer`, `changeSettings` or `renamePlayer`. That covers the conservation loop, which must count only the coins that `dropCoin` actually credits. Tests should pin down four things. One press drops 14 coins and a second press during it adds none. `maySwitchPlayer` is false while coins are pending. Speed 0 reads as 1 right after taking a record, while a chosen slow speed of 2 stays 2.